The command bar looks up our record for a menu item by its position in two places: when it handles a menu mnemonic key (OnMenuChar) and when it restores converted menus (RestoreMenus). Each place repeats the same setup of MENUITEMINFOW and the same call to GetMenuItemInfoW. Both also ask for the item type, though neither one reads it. I want one shared way to get our item data from a menu and a position. Behaviour must not change, and the two callers should stay consistent as the code changes.

Today OnMenuChar and RestoreMenus each zero a MENUITEMINFOW, set cbSize, and ask for MIIM_DATA | MIIM_FTYPE. They call GetMenuItemInfoW by position, skip the item if the call fails, and then pass dwItemData to FindItemData. Neither one uses fType afterwards. So MIIM_FTYPE is dead weight copied from one place to the other. That is the sort of drift I want to stop.

I plan a const member next to FindItemData that takes an HMENU and a position. It returns our SMenuItemData or null, and it requests only MIIM_DATA. A failed GetMenuItemInfoW returns null. FindItemData already returns null for data that is not ours. Both callers already skip on null, so their old "continue on failure" path folds into the null check they already have. Declaring it in the class beside FindItemData keeps the two lookups together. A wider helper that also returned the filled MENUITEMINFOW is tempting, but RestoreMenus builds its own separate MENUITEMINFOW ("back") for the restore, so nothing needs the fetched struct. Only the data pointer matters. In RestoreMenus the pointer can become const, provided the restore code never writes through `item`; I still need to check that.

Edge cases are unchanged: an empty menu, a failing position, and foreign owner-drawn data all yield null and are skipped. A test should check three things. A mnemonic key still returns MAKELRESULT(index, MNC_EXECUTE) for the matching converted item. Unconverted items are ignored. RestoreMenus still restores converted items and leaves foreign ones alone.